Changing a title's 题型 (type) or 难度 (difficulty) in the bank editor should apply to every row of that title's group, in the grid and in the stored records, in one batch. Today the type and difficulty handlers each carry their own copy of that logic. A fix to one can easily miss the other. I want a single shared path, with no change in behaviour.

Right now typeEdited and difficultyEdited end the same way. Each takes the group name from GroupNameColumn and opens a RecordStore::Batch on m_store and m_courseName. Each walks the grid from row 1 and skips rows whose group name differs. On each matching row it writes the cell and calls storeFields, then calls commitOrFail once. The only differences are the column, the cell setter (setText or setNumber), the field key (Q::Type or Q::Difficulty), and the stored value. Type stores trimSpaces(text) but shows the raw text, while difficulty uses d for both. So I'll write one private helper that takes the group name, the column, a shown value and a stored value, and declare it in the header next to the other edit handlers. The grid write goes through m_grid.setValue with a QVariant. I need to confirm that setValue exists and gives a number cell the same display and type as setNumber did.

For the store key I'll use column + 1 rather than passing the Q:: constant. That only works if Q::Type equals TypeColumn + 1 and Q::Difficulty equals DifficultyColumn + 1. I have to check both enums before relying on it, and probably note the coupling. The early restoreText and restoreNumber returns in each handler stay where they are. A test should edit one row's type, and separately its difficulty. It should then check that every row in that group, and only that group, changes in the grid and in the store. It should also check that the stored type is trimmed while the cell keeps the typed text, and that the batch commits once.